The shared file-system helpers can make directories and resolve the data directory, but they cannot read a whole file into memory or write a whole buffer to a file descriptor. Modules that need either must hand-roll open/read/write loops and their EINTR and short-write handling. Shared helpers with consistent error messages are wanted, with a missing file still recognisable as not-existing.

Today this module offers only lexical path rules, mkdirAll and resolveDataDir. I am adding a whole-file read and a write-everything helper next to them, so callers stop repeating raw POSIX loops. readFile opens with O_RDONLY | O_CLOEXEC and reads in 8192-byte chunks until read returns 0. It retries on EINTR, and on any other error it saves errno before close, because close can overwrite it. The errors are built with sysError as "open <path>" and "read <path>". That way ENOENT from open should still match kErrNotExist, which the header comment promises, though I still need to check that sysError maps errno that way. I use chunked reads rather than fstat plus a sized buffer because it also handles pipes and files that change size.

writeAll loops until the string_view is empty, removing the written prefix after each write, so short writes are covered. It retries on EINTR and does not own the fd. Its error gets an empty context so the caller can wrap it. The header needs the declarations and a doc line. Tests should cover: a file larger than 8192 bytes read back exactly, an empty file, a missing path matching kErrNotExist with the "open" prefix, and writeAll round-tripping data through a pipe or temp file.